Several tests in the log database storage suite need the store's file to exist before they start. Each one gets it the same way: it declares a path, opens a storage in its own scope just to learn the file path, and lets the storage close. That setup is five lines repeated word for word in at least four tests, and it hides what each test is actually about. I want the tests to get an existing, empty store file in one clear line, with the same behaviour as today, so future tests of this kind stay short and consistent.

Today four tests in this suite build their starting file by hand. They are the random-bytes replacement test, the older-file rebuild test, and the two tests that hand the file to another process through store_held::StoreHeldByAnotherProcess. Each declares a mutable std::filesystem::path. It opens a DIZLogDBStorage named first inside a nested block and copies first.dbFileURL() into the path. The block ends, so the storage is destroyed and its connection to the file is released. Only then does the test damage the file, rewrite it with sqlite_test::exec, or pass it to the child process. That ordering matters, because the later steps need the store closed, not just created.

The duplication adds nothing. The block exists only to bound the storage's lifetime, and a reader has to work that out again in every test. I plan to move this into a small free helper in the anonymous-namespace area, next to namedLog and nameOf. It constructs the storage locally and returns dbFileURL(), so the storage is destroyed when the function returns, before the caller uses the path. That keeps the "opened and closed again" guarantee the blocks give today. It also lets each test bind the result to a const path, which the old form could not, because the path had to be assigned inside the block.

I considered putting this in the fixture's SetUp. I decided against it, because most tests in the suite do not want the file created up front, and some check what a brand-new file contains. A fixture member function would also work, but nothing here needs fixture state, so a free function next to the other helpers is simpler. A comment on it should say the file is left empty after a storage has opened and closed it, since that is what the callers rely on.

No other code has to change. The helper relies on dbFileURL() returning the path by value, or by something that converts cleanly to a path, after the storage is gone; the current code already copies it out before destruction, so that holds. No new test is needed, because the four existing tests already exercise the helper. They should pass exactly as before, which shows the file exists and no handle is still open when the caller corrupts it, rewrites it, or has another process hold it.